When the disk holding the data folder and both preference stores is full, the single-instance guard stops working. No instance record can be written, so a second launch finds nothing naming a running game and starts playing beside the first. The game should still refuse to run a second copy in that case, while a first launch on a full disk still plays. It matters because two instances sharing one data folder can interfere with each other. A root-only test that mounts a tiny full tmpfs should show the second launch stopping.

Today AlreadyRunning takes the instance locks and asks RecordNamesOtherInstance whether a stored record names another live process. If none does, it calls ClaimRecord, and s_found is set to that same answer. Everything depends on a record having been written. On a full disk ClaimRecord's write can fail, so the first game leaves no record behind. The second launch then sees nothing and claims too. The guard gives nothing to lean on here, because the only signal it has needs free space.

I want a second signal that needs no space. The platform layer already has exclusive locks on an open descriptor, used for the stores, so I'll expose ClaimFile and ReleaseFileClaim in files.h. These open or create an empty file, take a non-blocking exclusive lock, and write nothing. The lock dies with the process however it ends, so a crash leaves no stale state. I place the file as instance.lock under g_UserPath, so it is per data folder and shared by every launch that would collide. In AlreadyRunning I call ClaimPlay only when the record names no other instance, and the launch counts as running if the record names one or the claim is held elsewhere. s_found keeps following the record alone, because s_running is only filled from a record. A claim held elsewhere tells us another process is there, but not who it is. If the path overflows or the file can't be opened, ClaimPlay returns 1, so an unwritable folder never stops the game and the record still guards it. ClaimPlay also returns 1 early when this process already holds the claim.

ReleaseInstanceRecord must release the claim and reset s_playClaim to -1. The test should fill a tmpfs, put XDG_DATA_HOME, XDG_CONFIG_HOME and QFN_SYSTEM_PREFS on it, and start one launch that reaches ready. A second launch should then reach only qrnGetAppName, while the first runs exactly once.